When a calibration point is taken from the live signal today, the program takes whatever single reading arrives at that moment. If the load is still settling, drifting or noisy, the point is wrong, and nothing records how good it was. Capture should wait until the signal has actually held steady. The steadiness band should follow the display resolution and the curve's slope. A point should keep the mean of the steady readings and their spread. Optionally, capture should fire by itself when a new load settles. That gives trustworthy, documented points without the operator having to judge stability by eye.

I am writing unit tests for the calibration-side pieces of stable capture. The instrument-side window (stableWindow, StabilityWatch, windowOf) has its own tests. The curve editor now captures a SignalWindow instead of a bare float. What this test file still lacks is coverage of two calibration-level decisions: how wide the stability band is, and when automatic capture fires. I am adding the StableCapture header and cmath for the tolerance comparisons.

First, the rule. calibration::stabilityRule takes a StabilitySetting, the curve table, the unit format string and the converter division. The band is meant to be one display digit translated back through the curve's terminal slope. With fewer than two points, or with a flat slope, the band falls back to a count of converter divisions. With the default setting, the cases I check give 5 × 0.0002. A curve whose end-to-end rise is 50 units per mV/V (0 to 100 over two mV/V), with format "###0.00", gives 0.01/50 = 0.0002. The comment I drafted says 50 units per mV/V and a band of 0.0002. The default hold is two seconds, which is ten polls. Setting bandDigits to 3 and holdSeconds to 1 should give 15 divisions held for 5 readings, compared as a whole StabilityRule.

Second, the trigger. AutoCaptureTrigger.update takes an optional window, the points and the span. It must return a window only when the signal settles at a load that is more than 1 % of the span away from every existing point and from the last stable load. With a span of 4 the threshold is 0.04. Settling at 0.01 near the zero point must not fire. After an unstable gap, settling at 1.0 fires, and only once. A shake that resettles at 1.01 must not fire. A slow creep from 1.0 towards 1.2 while stable must not fire either: the reference load has to follow the stable mean, otherwise drift would accumulate into a false new load. After a brief unstable flicker, 1.21 is within 1 % of the crept value, so it must not count as new. A real move to 2.0 fires.

I deliberately build the inputs as SignalWindow with ten readings and zero deviation. That keeps these tests purely about the decision logic, independent of the windowing that the Measurement tests already cover.